The heartbeat URL check and the proxy check each carry their own copy of the same loop, which rejects any blank or control byte (including DEL) in an address. Their early-return bodies are also harder to read than a single condition would be. The duplication should go, so that both checks accept and refuse exactly the same inputs as they do today and any future fix to the byte rule lands in one place.

Today heartbeat_url_usable requires an "https://" prefix, a length above 8 and below kHeartbeatUrlSize, and then walks the text, refusing any byte at or below ' ' and 0x7F. proxy_usable picks the longest matching scheme among http, https, socks4, socks4a, socks5 and socks5h. It requires a length above that scheme and below kCurlSettingSize, then repeats the same walk. I'll lift the walk into a helper in the anonymous namespace, placed before its closing brace so both public functions can see it without exporting it. Each function then becomes one return expression. The order of the conjuncts matters only for speed: the cheap prefix and length tests run first and short-circuit before the byte scan, as they do now.

Edge cases stay the same. An empty proxy gives scheme 0 and is refused. A bare "https://" fails the length test. A text of exactly the size limit is refused because the comparison stays strict. Byte 0x7F and any byte at or below ' ' are refused in both. The unsigned char cast must be kept so high bytes above 0x7F still pass. Tests should cover exactly these boundaries for both functions, including a tab and a DEL inside otherwise valid URLs.